The settings dialog tests only check what happens inside one running window. Nothing checks that the preferences a user confirms with OK are still in force after the program is closed and started again. In a portable install, a user who ticks "start with the last used project" and enters a menu class name expects the next launch to reopen that project and keep the class name, normalised the way the dialog normalises it. A test is wanted that covers this round trip, so that a regression in saving or loading preferences is caught.

Right now `runSettings` is a protected member of the `SettingsDialogTest` fixture and works on the fixture's `window`. It queues a zero-delay timer and triggers `actions()->settings`. Inside the modal loop the timer finds the `SettingForm` named "Setting_Form", checks that it is modal, and hands it to the callback. If the callback leaves the dialog open, the timer rejects it and records a failure. Afterwards it checks that the dialog was shown and then freed. All of that depends on the fixture's single window, so a test that starts two program sessions one after the other cannot use it.

What I need is a test of persistence across runs. OK should write the preferences somewhere, and a fresh start should read them back. The realistic way to exercise that is through the startup path, which means `startProgram` over a temporary program folder. Here the fixture's window is the wrong tool, because it is built directly and does not go through startup.

So I am moving the body of `runSettings` into a free function in the anonymous namespace that takes a `MainWindow &`. The fixture method stays, but only forwards `*window` to it, so the existing tests keep calling `runSettings(inside)` unchanged. The timer's context object becomes `&window`, and the calls switch from `->` to `.`. This beats copying the timer logic into the new test, because the "left open" safety net and the "freed when closed" check then apply in one place.

The new test, `SettingsAcrossRuns.chosenPreferencesReachTheNextStart`, is a plain `TEST` rather than part of the fixture. It makes a `QTemporaryDir` and writes the portable flag through `folderLayout(...).portableMarkerFile`, so preferences are probably kept inside that folder and not in the user's real settings. Without that, the test could leak state into, or read state from, the developer's machine. It writes a small project file with one page, because "last used project" needs a real project to reopen. The first session opens that project, and in the dialog the test ticks `cbLastUsedProj`, types "nav bar" into `edClassName` and clicks `BtnOk`.

The space matters. The second start should report the class name as "nav_bar". That pins down that what persists is the normalised value, not the raw text. The first session must then be closed and destroyed before the next one starts, so that anything written on close or on destruction is flushed. I scope it in a block and call `window->close()` explicitly. The second start passes no project arguments, so the only way its document can end up with `projectPath()` equal to the project file is through the last-used preference.

The new includes are the headers for app options, the project file writer, and startup, which cover `WritePortableFlag`, `WriteProjectFile` and `startProgram`. I should check that `ProgramSession` exposes `window` and `document`, and that `startWithLastUsed` and `menuClassName` are public. The same `ScriptedDialogs` instance serves both sessions, which is fine as long as neither start asks an unexpected question. If one does, its scripting will surface it.